In a paced sampling run, samples arrive late. Two things cause this. First, the log file's periodic sync sometimes lands in the write for a sample and delays it. Second, the event loop's timers wake up a millisecond or two after the deadline. As a result, intervals between recorded samples drift from the requested period. Samples should be taken on time, within a millisecond of the period, without burning CPU while waiting.

Right now, `SamplingRun::cycles` computes `echeance` from the period and loops, calling `pumpOrWaitUntil(wakeUpAt(echeance))` until the clock passes it. Meanwhile `LogFile::write` syncs the file whenever `kSyncIntervalMs` has elapsed since the last sync. That sync runs right when the sample is written, so its cost shows up as jitter in the next interval. I want the sync to happen during idle time instead. The first time through the wait loop for each sample, I read the clock once into `tick` and call `log.syncAhead(tick, wakeUpAt(echeance))`. A `waiting` flag keeps this to one call per wait, and the loop's deadline check and `syncAhead` share that same reading. `syncAhead` syncs only if something is unsynced and the upcoming write would need a sync anyway, so the number of syncs stays about the same.

The late wake-up belongs in the pump. The timer is aimed short of the deadline by `kPreciseTailMs`, and a new `Clock::sleepUntil` covers the final stretch precisely. Test fakes must implement that method. Tests should check that the sync moves out of the write when a wait comes first, that no sync happens when nothing is unsynced, and that a short remaining wait calls `sleepUntil` once.